QuorixDeviceImpl currently is a CommandClient by inheritance, so the whole channel API leaks through the device implementation and any caller can treat the device as a raw channel. The device should own its command channel instead, and settings and capture code should exchange on that channel explicitly.

Right now QuorixDeviceImpl derives publicly from transport::CommandClient. connect() calls openChannel and closeChannel as inherited members, and disconnect() is just closeChannel(). Helpers like capturePointXYZMap accept the impl itself as the client, because the impl is a client. That conflates "the device" with "its channel". It also exposes every channel method on the device object. I'm switching to composition: a private channel_ member, plus channel() accessors in const and non-const form so the settings and capture operations can still reach it. An alternative is private inheritance, but that keeps the is-a tangle and makes handing the channel to free functions awkward.

Every place that used inherited client methods or passed the impl as a CommandClient must now go through channel_ or channel(). That means connect, the firmware-rejection path, disconnect, and probably the settings and capture call sites too, which still need a look. In the point-cloud test, capturePointXYZMap now receives impl.channel(). The test should still pin down the same behaviour: a failed GetGroupIntri refresh yields ReadError with the camera's message, and it leaves the output points empty.